The NKR file code reaches into the database on its own: it opens the connection, prepares the cheat query, walks its rows and checks for errors by hand. When adding a file to the library, it relies on the record writer's shared, sticky error state. That state is being replaced by a result from each operation, so this code no longer fits. I want NKR writing, exporting and adding to use the shared reading and writing paths. A read or write failure should still stop the file, carry SQLite's reason, and undo a partly added file.

Today `NkrFile::write` gets `databaseConnection()` and checks that it is open. It prepares `Statements::cheatsOfGame` through `prepareSelect` and passes the query to `writeWith`. There, the crc is bound and the rows are walked, with a cheat counter and a count of patch and setting lines. Only after the loop does it check `lastError()`, so that a step failing partway through does not leave a file that looks complete but is cut short. `exportGames` prepares the query once and opens a transaction for a consistent picture. It keeps a `dbError` string and uses it to fail every game when opening or preparing went wrong, then commits at the end. In `addToDatabase`, the writer's `savepoint`, `storedCrc`, `gameExists`, `insertGame`, `cheatExists` and `insertCheat` are chained. Between calls the code checks `hasFailed()`, then reads `error()` and calls `clearError()`. A failed lookup reads as "not there" and records the error.

The cause is the new RecordWriter interface. Each operation now returns a `Result` or `ResultOf<T>` carrying SQLite's reason, and `error()`, `hasFailed()` and `clearError()` are gone. `addToDatabase` has to be rewritten against that. While I'm in this file, the reading side has the same problem in a different form: SQL plumbing sits in a file whose job is text. I'll read through a `LibraryReader` whose `cheatsOfGame(crc)` returns `ResultOf<QList<Cheat>>`, so `writeWith` only formats `getDesc()` and `getLines()`. The cheat count becomes `read.value.size()`. The QSql includes and the `Database.h` include go, and `prepareSelect` and its error string go with them.

I could keep a prepared `QSqlQuery` here and just wrap its errors, but that would keep this file as a second copy of the read-rows logic with its own check after the loop. Fetching the whole list at once also removes the case where half the cheats were read before a step failed. Either the list arrives or a reason does, and the file is not written. For the export, `reader.holdSnapshot()` replaces the explicit transaction and commit. I still need to check how the reader ends that snapshot, probably when it goes out of scope, and what happens when taking it fails. The old code quietly went on without a transaction in that case. With no `dbError`, a connection that cannot be opened now shows up as each game's own read failure. The `CrcFileName::isUsable` refusal still comes first.

For adding a file, I'll put the whole file's work in a lambda that returns the first failure and ends by returning `releaseSavepoint()`. Then one check decides between rolling back and keeping the work. `storedCrc` and `gameExists` failures stop the file as before, now through their own results instead of the writer's recorded error. A cheat whose `cheatExists` answers true counts as a duplicate and is skipped. `result.games` is set only after `insertGame` succeeds. On any failure I roll back to the savepoint, word the reason with `Result::databaseFailure("changed", ...)`, and zero games, cheats and duplicates as before. A failed `savepoint()` returns at once with its reason, and there is nothing to roll back.

The blank-trailing-lines rule stays: an entry with an empty description and empty code is skipped. The loop still starts at line 3 and steps over the empty line after each cheat. Callers of `dbReadGame` and of the writer elsewhere, such as the pnach import, change with the same interface, but not in this file.

Tests should pin down several things. A read failure during `write` leaves no file and names the path. An export over several games sums games and cheats, and reports a per-game failure for an unusable crc. A file added twice counts all its cheats as duplicates the second time. A failure midway through adding, for example an insert that fails, rolls back the game and earlier cheats and reports zero counts with SQLite's reason. Trailing blank lines add nothing.